Everything in the upgrader's code base lives in one broad application namespace, so the serial-port layer, the console and headless runs, the Qt window and the argument parsing cannot be told apart by name. That makes it hard to see which part owns what, and lets code reach across layers without saying so. Each layer should sit in its own namespace, with callers naming the layer they use. The headless-run tests should follow, living in the project's common test namespace and naming those layers explicitly. Behaviour must not change: the same exit codes and messages.

The headless-run tests sit in qv::app::test and use names unqualified: LaunchOptions, LaunchMode, PortChoice, PortFactory, RunOnPorts and ComPort. That works only because all of these are reachable from qv::app. The application entry file has the same habit. Its anonymous namespace pulls everything in with a using-directive for qv::app. The argument parser likewise names kFirstPort and kLastPort bare. So the namespaces say nothing about which layer a name belongs to.

I am giving each layer a namespace of its own. Serial-port pieces such as ComPort, MakeSystemComPort and the port-number bounds go under qv::serial. Launch options, port choices, the port factory, RunOnPorts and the record helpers go under qv::console. The main form and message boxes go under qv::window. ParseArguments stays in qv::app. I could keep the tests where they are and add using-declarations, but that hides the layering this work is meant to make visible. Instead I am moving the tests to qv::test and qualifying each name with its layer, the way the entry file now writes console::RecordPath and serial::MakeSystemComPort. Inside qv::test, console:: and serial:: resolve through the enclosing qv, so the qualifiers stay short.

In this file, Headless() returns a console::LaunchOptions and sets console::LaunchMode::Headless. RunWith takes console::LaunchOptions with Headless() as its default argument. Its factory is a console::PortFactory. That factory wraps the test's FakeComPort in a std::shared_ptr<serial::ComPort> whose deleter does nothing, so the test keeps ownership of the port. Then it calls console::RunOnPorts. The option-building tests construct console::PortChoice values: one by number (4 with an empty device), one by device path (0 with "/dev/ttyNothing"). The image-folder and trace tests only need their LaunchOptions declarations qualified.

The names this file uses without a qualifier, such as FakeComPort, PortOne and the scratch-folder helper, still need a look. If they were declared in qv::app::test, they must move to qv::test too, or these tests stop compiling. Other test files, like the argument-parser tests, need the same treatment so the test namespace is consistent. On the production side, the entry file trades its using-directive for an explicit qv::app namespace and qualified calls, and the parser qualifies PortChoice, LaunchMode and the port bounds.

Nothing here should change behaviour, so the tests keep their assertions as they are. A port that does not open still gives exit code 2, with the same "error: port 4 (/dev/fake4): no such device" line and the note about --list-ports. The unreadable-image case and the trace file still produce what they did. A failed identify still exits 1. If every existing assertion passes unchanged under the new namespaces, the reorganisation has kept the behaviour intact.